The PATH-search test for `sys_which` builds its scratch directory from a fixed temp-path name plus the pid. It deletes that directory only on its last line, so a failed assertion leaves it behind. The tests should use a uniquely made scratch directory that is always cleaned up, however the test ends.

Today `WhichSearchesPathInOrder` forms `dir` as the system temp path plus "kx_which_" and the pid. It creates subdirectories and files there, and calls `fs::remove_all(dir)` as its final statement. The name can be predicted and may collide with leftovers from an earlier run. Any fatal assertion that returns early skips the cleanup. Other tests in the suite repeat the same pattern with `mkdtemp` templates or pid-based names and manual `remove_all`. The project already has a `kxtest::TempDir` class that uses `mkdtemp` and removes its tree in the destructor, but it is defined inside the scoped-environment header. I am moving it into its own `tests/support/temp_dir.h` so any test can include it.

In this test I create a `kxtest::TempDir`, take `tmp.path()` as `dir`, and drop the trailing `remove_all`. The destructor then handles cleanup on every exit path. The nested `create_directories` calls and file writes stay as they are. The other tests get the same treatment, using the class's `path(name)`, and `write` where it helps. A check worth keeping is that the path is non-empty, because `mkdtemp` can fail.